When the settings file has problems at start-up, each warning shows in its own OK-only message box. A start nobody watches, from a schedule or with "/mute", stalls on those boxes. The report should not hold up such a start, and it should name the settings file.

Right now ReportSettingsProblems takes the warnings from TakeSettingsWarnings and, for each one, builds a cMessageBox with id "SETTINGS", type mtWarning and buttons mbOKOnly, then calls Ui().ShowMessageBox. On a visible desktop that is a modal box per warning, and an unattended start waits on them. A file that cannot be read is already handled elsewhere with the countdown box, which goes on by itself. So I will use that same box here and not invent a new timed dialog. If there are no warnings, I return early. Otherwise I show one cCountdownBox: ProgramTitle as the caption, "Settings file:" on Line1, IniFileName on Line2, and all warnings joined with '\r' on Line3. Where no window can be seen, the user interface still writes to standard error.

Line3 can now hold several lines. The widget side probably needs the dialog to set that label in a way that fits multi-line text, and that still needs a look. The existing test for an unreadable settings file has to change. It should expect exactly one countdown and no message boxes. It should check that Line3 contains the ini path, "cannot be read" and the underlying error text.